Log entries can break across several lines. If the message text contains a carriage return or line feed, for example from a list name or path that has one, the entry splits. Each entry should stay on a single line so the log remains readable and can be parsed line by line.

FormatLogLine builds a fixed-layout prefix. It contains the level fitted to 12 characters, the date and time, VersionText(), the "L" marker, and either the error number fitted to 5 characters plus a space or 6 spaces. The caller's text is then appended verbatim. If that text carries '\r' or '\n', the entry spills onto the next line, and whatever reads the log line by line sees a fragment with no prefix.

I will copy the text and replace each '\r' and each '\n' with one space. That means "\r\n" becomes two spaces, not one. The replacement is one-for-one and keeps the text's length, so it stays simple, and it leaves nothing misleading in the text. Dropping the characters would instead glue words together. The prefix is untouched, and the fix lives in the one place the line is formatted. A test should pin the exact output for text with mixed "\r\n" and lone "\n": two spaces after "a", one after "b".